When `kavro-cars check` cannot judge a car's ZIP, its messages can mislead. If `kavro-unzip` rejects a download, the text it gives names the checker's own temporary copy, not the address the host publishes. So the host cannot tell which file is meant. If this machine cannot write its temporary copy of a ZIP (full disk, file size limit), the user should hear that plainly, with the system's reason, and the car should count as not checked, never as wrong against the host. The tests should pin both behaviours.

The check test file drives `kavro-cars` through `runCarsServing`. That function always starts the binary directly and keeps this thread handling events so the `FakeHttpServer` answers. The table-driven message test already pins that every message names its address, but only for failures the checker words itself. Nothing covers text that comes from the extractor. Nothing covers a local write failure either, because nothing in the tests can make a write fail.

On the first point, `startUnpack` takes `ZipJudgement::of(...).why` as it is. The extractor was handed the temporary file, so its complaint names that path. I will have the checker put the ZIP's address in place of the temporary path before reporting. A new row in the existing table pins the result. The server hands out 2048 bytes of 'n' as `notazip.zip`, and the expected line must read "ZIP <at>notazip.zip: kavro-unzip: cannot read the ZIP "<at>notazip.zip": Not a zip archive". The row also expects "0 OK, 1 wrong", because a broken ZIP is the host's fault.

The second point has two parts. `Task::keep` records `zip.errorString()`, and the file is opened buffered. A write that the system refuses probably goes unnoticed until a later flush, and Qt's wording may not carry the system's reason. I will open the copy with `QIODevice::Unbuffered` so the failing write is seen at once, and take the reason from `strerror(errno)`. That gives text such as "File too large".

To test this, I need a write that fails on any machine without special rights. Making the work folder read-only would only fail the open, not a write, and root would ignore it anyway. A test-only switch in the program would put test code into the product. A file size limit is per process and inherited. So `runCarsServing` gains a program argument, defaulting to the `kavro-cars` binary. The new test runs `/bin/sh -c` with `ulimit -f 2`, then `trap '' XFSZ` so the process gets a failing write instead of being killed. It then `exec`s `kavro-cars check`, with the binary and URL passed as `$0` and `$1`. The catalogue body is only a few bytes, so fetching it stays under the limit. `hostZip` produces a file over 1 KB, so the ZIP copy is what fails. The test expects exit code 1 and the line "A: not checked: ZIP <address>: this machine cannot write a temporary copy (File too large)". It also expects the summary "1 car checked: 0 OK, 0 wrong, 1 not checked (this machine's failures)".

The benchmark has the same kind of runner, so it gets the same program parameter. It currently reads its peak memory from `getrusage(RUSAGE_CHILDREN)`, and I will move it to `/usr/bin/time` instead. Separately, `CatalogueMaker` has a similar path problem. It judges a symlinked copy whenever the ZIP path contains a quote and the link can be made. Its message should name the user's path, not the link, so I will swap the link's path for the user's path there.